The JDF export command can switch mark collection on, but it cannot switch it off. Without `--collect-marks` the flavour's own JDFCollectMarks setting applies, and the JDF flavour gathers marks. So there is no way from the command line to get marks grouped by distance, one file per group. Users need an explicit opt-out, while leaving the flavour's default in charge when neither choice is given.

Today `JdfOptions::collectMarks` is a plain bool that defaults to false, and `exportJdf` only sets `settings.JDFCollectMarks = 1` when it is true. A false value is therefore indistinguishable from "not asked". Whatever the flavour loaded with stays in force, and since the JDF flavour gathers marks, users of that flavour can never get separate groups. Writing 0 whenever the bool is false would be wrong too, because it would override flavours that want collection by default. What the option really needs is three states, so I make it `std::optional<bool>`. An empty value leaves the flavour alone, and a set value writes 1 or 0.

On the CLI side, `add_flag` on an optional is awkward, so I use two `add_flag_callback`s. `--collect-marks` sets true and a new `--no-collect-marks` sets false. The second one `excludes` the first, so passing both is rejected instead of the last one winning. The help text should say that the default comes from the flavour's JDFCollectMarks and that the JDF flavour gathers. The assignment still has to come before `VerifyCompatibility`, as it does now. A test should check three cases: with neither flag, the flavour's value survives; `--no-collect-marks` under the JDF flavour produces per-group mark files; and the two flags together fail to parse.